The detail report's rankings and builder take the whole shared application state, even though they only read settings, roster and score standings. That keeps the report code tied to one large object and makes tests hard to set up in small pieces. The report code should read only the board data it uses, and the tests should build that data from separate parts.

Right now `DetailRankings` is constructed from a `const SharedState&`. It reads `LevelCount` directly and reads `Aggregates` for best times and total points. `BuildDetailReport` is also given `*state` as the first member of its input. I want both to take a `BoardData` instead, with settings under `Setup` and the aggregates under `Standing`, so the report depends only on what it ranks and prints. The shared_state include then leaves the rankings source. Reading `LevelCount` through `Setup` keeps the levels clamp as it is. I also need to check that `BoardInputs` built from `state_` still accepts the new type.

The tests currently fill a `SharedState` from `CatalogueState()`. They should instead hold a `StateParts` with `setup`, `signIn`, `roster` and `standing` members, and pass `state->Board()` where they used to dereference the state. The label-overlap test needs `setup.ProgramName` and the board view for both the rankings and the report. The benchmark and the other detail-report tests need the same renames. The existing expectations, such as no overlapping labels and the exact rank and figure text, should pass unchanged, which shows the output is the same.